When several jobs wait behind a long-running one and some of them are cancelled before they start, cancellation has to hold without side effects, and nothing checks this today. A cancelled waiting job must never print, must end in the "canceled" state, and must appear exactly once when completed jobs are listed. It must also leave no output file, not even an empty one. This has to hold both for the job the underlying library would pick next and for one in the middle of the queue. The jobs that were not cancelled must still print normally.

Our server already decides the order in which queued jobs start, and the existing test with ten jobs queued behind a long one checks that they print by ascending id. That test does not cover what happens when a waiting job is cancelled. The risk sits where our own ordering meets PAPPL's. A job that PAPPL itself would start next could still be handed to the device after it was cancelled. It could also be finished twice, which would show it twice in Get-Jobs, or it could leave an empty file behind in the output directory. I want the scheduling and cancel paths to treat a cancelled pending job as done, and I want a test that proves it.

For the test, I need a first job that keeps the printer busy long enough for me to submit and cancel the rest while they are still pending. A small PostScript file that spins on usertime for about four seconds before drawing one rectangle does this with no extra tooling. Behind it I queue four copies of a.png, which become jobs 2 to 5. I cancel job 5 first, since the comment marks it as the one PAPPL would start next, and then job 3, which sits in the middle. Both cancels must exit with code 0.

After WaitIdle and a one-second pause for any late state changes, jobs 1, 2 and 4 must be "completed" and jobs 3 and 5 "canceled". The state alone would not catch a duplicate record, so I also run Get-Jobs through ipptool with which-jobs=completed and DISPLAY job-id. I take the integer at the start of each line after the first, sort the ids, and require exactly 1 through 5. A job listed twice or missing then fails the test, and the raw output is printed to help diagnose it.

Output files are the last check. The file device writes into the "out" directory and names each file after the job, so I expect exactly a.png-2.prn, a.png-4.prn and slow.ps-1.prn, each with a size above zero. An empty file named after job 3 or job 5 would mean the device was opened for a cancelled job, and the test has to reject that.

Because output names are built from the job name, the existing test of kept client names has a problem. It submits a job name of 255 double quotes. With the job id and ".prn" suffix added, that name would go past the 255-octet limit most file systems place on a single name. The job would then fail for a reason unrelated to quoting. I shorten that job name to 240 octets, which leaves room for the suffix while still testing a long run of quotes. I keep the 255-backslash user name, because user names do not go into file names. A comment there should say why the number is not 255.

Outside the test file, the server's pending-job selection probably has to skip jobs that are already cancelled. The cancel path probably has to make sure such a job is finalized once and never reaches the device callback. I still need to check whether the device opens its output file before it knows the job will run.